Printed page images written as PNG or TIFF carry no colour profile, so viewers read them as sRGB even when they hold a printer's colours or a non-sRGB input's colours. Each output image should be tagged with the profile its colours are in.

In WritePngCore I set the IHDR for 8-bit RGB and go straight to png_write_info, so nothing says which colour space the pixels are in. The print path is getting a profile on Image: the printer's profile when colour matching ran, otherwise the input page's. In the PNG writer, whenever image.iccProfile is non-empty, I attach it as an iCCP chunk before png_write_info. The TIFF writer gets the same treatment through TIFFTAG_ICCPROFILE.

The risk is libpng's profile checks. Some real-world profiles fail them, and a hard error here would lose the whole page over metadata. So I call png_set_benign_errors first. That way a profile libpng rejects as benign is probably dropped with a warning rather than aborting, and the comment should say so. I pass the size as png_uint_32.

An empty profile must leave the output exactly as before. Tests should cover three cases: a valid profile round-trips in the iCCP chunk, no profile means no chunk, and a malformed profile still yields a readable PNG.